When a smart card is pulled out of the reader mid-operation, or the reader itself disappears, every token command today just reports CKR_DEVICE_ERROR. The device layer may know exactly what happened: a CCID reader marks a failed block with "no card", and other devices may report CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED. That knowledge is lost before it reaches the application, so callers cannot tell a removed card or reader from a broken exchange. Such failures should reach the caller as CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED. All other failed exchanges should stay device errors.

Token commands encode transport failures as pseudo status words at the top of the 16-bit range. kSwExchange (0xFFFE) and kSwLockOrConnect (0xFFFF) mean the exchange never got the card's answer. kSwEncoding (0xFFFD) means the command was never built. CommandResult turns kSwEncoding into RV_ENCODING_FAILED and the first two into CKR_DEVICE_ERROR through TransferFailed, and everything else goes through the status-word map. The device's own RV is discarded at the point where the exchange picks a status word, so a CKR_TOKEN_NOT_PRESENT from the device ends up as a generic device error. On the CCID side, CmdXfrBlock returns a bool, and Exchange maps false to CKR_DEVICE_ERROR. The bStatus bits 1-0 (ICC status, where 2 means no card) are never looked at.

Rather than widening the status-word channel into something else, I keep the scheme and add two more pseudo words below kSwEncoding: 0xFFFC for the card gone and 0xFFFB for the device gone. A small helper, DeviceFailureSw, maps a device RV to one of them, and any other RV falls back to kSwExchange. The exchange code then only has to call that helper where it now hard-codes kSwExchange. That call site still needs a look in the exchange implementation. CommandResult checks the two new words before the generic TransferFailed test, so they are not flattened into CKR_DEVICE_ERROR.

TransferFailed must count both new words too. Callers use it to conclude that nothing is known about a PIN, file or key, and a vanished card is exactly that case. The same holds at the PKCS#11 level. I add TransferFailedRv covering CKR_DEVICE_ERROR and the two new codes, so callers that now compare with CKR_DEVICE_ERROR alone can switch to it; those call sites need checking. EndedOperationRv must let both codes through instead of collapsing them to CKR_GENERAL_ERROR. In the CCID driver, CCID_Receive gains a NoCard step when the command failed and bits 1-0 read 2. CmdXfrBlock returns an RV, and Exchange passes it on.

Tests should pin down several things. CommandResult maps 0xFFFC to CKR_TOKEN_NOT_PRESENT (0xE0) and 0xFFFB to CKR_DEVICE_REMOVED (0x32). TransferFailed is true for both and still false for 0xFFFD. EndedOperationRv passes both codes through. At the token level, a device reporting the card or device gone reaches SelectFile unchanged, while CKR_FUNCTION_FAILED still becomes CKR_DEVICE_ERROR. For CCID, a failed block with status 0x42 yields CKR_TOKEN_NOT_PRESENT, and 0x40 and 0x41 remain device errors.